When the procedure runs in-database, the database can already hand back one pre-summarised row per BY group: the counts, sums and cross-products of the analysis variables. Today the crossproduct engine has no idea such a table exists. It handles an in-database input as if it held raw observations, so the summary row is misread and the statistics come out wrong. The engine should notice this pre-summarised input, take each group's totals from it, and produce the same means, standard deviations and correlation matrix it would have computed by passing over the raw data itself.

At present `crossproductEngine` picks `ps.indbInput` when it exists and otherwise `ps.mainInput`, then treats whatever it gets as row data. It also checks for `_TYPE_` and `_NAME_` columns to catch a matrix that lost its TYPE. Nothing separates a table the database has already reduced to one row of sums per group. The SQL generator probably writes that reduction into a member named `_ZSQL_`, with column names it builds itself. The engine needs one branch that reads that row and hands it to the same finishing code the raw path uses.

I'll detect the case by the member name. I take the part of `host().tableName(table)` after the last dot and compare it with "_ZSQL_", and I only do this when `ps.indbInput` is set. Sniffing for cross-product columns is the other option, but it is weaker: a user table could have look-alike columns. The name is exactly what the generator controls.

To read the row I use the generator's own `sqlgen::crossColumnNames(n)`, so the reader and the writer cannot drift apart. I look up each column by name with `varNumber` and never by position, because the BY columns come first. I bind each one as an 8-byte numeric and read one row with `readNext`. If a lookup fails, a bind fails or no row comes back, I raise `kCodeEngine` and end the step; a half-read row must not reach the maths. `summaryFromZsql` belongs in the summary-input module. It probably turns the flat row into counts, sums, shifts and the packed triangle, and it is told about `noint`.

After that the path matches the raw one as closely as it can. I allocate `ps.corrMatrix` at n(n+1)/2 doubles if it is missing, and on failure I raise `kCodeMemory` and end the step. I copy the packed sums into it and run `stopIfTooLarge` with `firstOverflowedVariable`. Then, with the `BlockShape` already built from `ps.freqVarNumber`, `ps.weightVarNumber` and `ps.flags.noIntercept`, I call `finishMoments` with the vardef, and report through `reportFinish`. On success I check for non-finite means or standard deviations. A non-zero status maps to `kCodeNoData`, which is probably what an empty group should give. Sharing `finishMoments` and `reportFinish` keeps the vardef divisor handling and the messages the same as before. The `false` passed to `finishMoments` should be checked against the raw path's arguments.

Other changes are needed. The header for the SQL column names has to be reachable from this translation unit, `summaryFromZsql` and `SummarySums` have to exist, and the generator must really name its output member `_ZSQL_`. Tests should feed one group both as raw rows and as its generated summary row, and check that the means, standard deviations and packed matrix agree. They should also cover frequency and weight variables, the no-intercept flag, and a summary table with a missing column, which must stop with the engine code and not produce numbers. A non-`_ZSQL_` in-database table should still take the old path.